Saving the place list rewrites TZone.dat from the parsed cells, so a hand-edited file loses what it held. Text after the second comma disappears, a line without a comma comes back as ",,", and a row that was never touched is reformatted. Rows the user did not change should be written back exactly as they were read. Only new or edited rows should take the "name,minutes," form.

Today TimeZoneTable keeps only header_ and places_. FromText splits each line at its commas and drops everything after the second one, and Text() rebuilds every line as "name,minutes,". So a row "A,1" comes back as "A,,", "B,2,x," loses its "x", and a line such as "東京" with no comma turns into an empty row. Any save therefore loses hand-written content. I can't re-parse extra cells into TimeZonePlace without changing what places() means. Instead I'll keep the source line next to each row: an optional header_line_ and a place_lines_ vector that runs parallel to places_, holding std::nullopt for rows added later. Text() writes the stored line when there is one. AddOrChange has to clear the line of a row it changes. Move and Remove have to carry place_lines_ along with places_ so the two stay aligned.

I also need an operator== over tables. That lets the session skip saving when nothing differs from what was read. Whether it should also compare the kept lines probably needs a look. The test should pin that an untouched hand-edited text, including a comma-less line and an empty line, round-trips byte for byte. It should also cover a sequence of change, move and remove: the changed row comes out as "A,+3,", and "東京" and the empty line keep their text.